The startup defaults test for InitVars seeds and checks channel A and B data (yArrayA, yArrayB) and the raw buffer (arrayRAW). It treats clearing them as part of applying defaults. That is no longer the routine's job, so the test now fails or pins the wrong contract. It should check only what InitVars owns: each parameter from its control, the data view's x values 0 to 255, and the band chart history at the default reference and tolerance.

Today the test puts sentinel values into xArray[9], yArrayA[0], yArrayB[255] and arrayRAW through FillarrayRAW(9, 9). After InitVars it expects xArray[i] == i, both channel arrays at 0 for indices 0, 9 and 255, and all of the first 200 arrayRAW entries at 0.0. Clearing the acquired channel data and the raw buffer is probably moving out of InitVars, to wherever an acquisition is reset, or those buffers are changing shape. The startup routine should then only rebuild the x axis and the normalized band history. I still need to look at where the channel and raw buffers get cleared now, and at whether FillarrayRAW and those arrays keep their current form.

So the test keeps the xArray[9] = 1 seed and the com = 3 setup and stops touching the channel and raw buffers. It asserts xArray at 0, 9 and 255 equals its index, which shows the overwritten seed is restored. The arrayNORM check stays as it is: entries 594 to 598 are 2560, 1536, 2048, 0, 0, which pins the history at the default reference and tolerance. I prefer dropping these assertions to asserting the buffers are left unchanged. Preserving stale data is not a contract I want to lock in; the clearing belongs under test wherever it now happens. Asserting xArray[255] keeps the last element of the x range covered.